The engine's warnings on a calculation (frost, flows outside the usual ranges, and the like) are never shown beside the results on the worksheet or in the printed page. Only the CLI's JSON output surfaces them, by rereading the output file. Users should see these warnings wherever results appear, or they can trust figures the engine flagged.

Today the only path to the engine's "Warning:" lines is in the CLI. EngineWarnings reopens the engine output file through EngineOutputPath and keeps the trimmed lines that start with "Warning:". It feeds only the JSON path of CmdCalc. The worksheet view and the HTML results page show nothing. ParseEngineOutput already walks the output file, so it can hand the warnings back through a new out-parameter. I'll store them on ResultsTable instead of reading the file again in each consumer. Then the view, the print page and both CLI formats all read the same list, and the second reader goes away.

In this header, ResultsTable gains a notes_ member, a setter that fires onChanged, and a read accessor. Clear must empty the notes too, or stale warnings outlive a new run. FinishCalculation sets them only in the kOutputOk branch, after ShowResults. The print page escapes each note. Text output goes to stderr so stdout stays clean results. The view places notes below the lowest result panel and counts them in UpdateFormSize. Tests should check that the notes survive into JSON warnings, stay out of text stdout, and that Clear empties them.